A debug-level switch with non-hex characters, such as /DBG9X or /DBGxyz, is quietly accepted today. It sets a truncated or zero level and opens the window as normal. A malformed level should be treated as a usage error: show the usage text and exit with the usage exit code instead of starting up.

Right now the hex-parsing loop over the level text stops at the first character for which HexDigit returns a negative value. Whatever digits came before that character become the level, and bSetDebugLevel is then set. So /DBG9X gives level 9 and /DBGxyz gives level 0, and the program carries on interactively. A typo therefore turns into a window running at the wrong debug level, which is worse than telling the user. I'll return early on the first bad digit and fill in the result the same way the unrecognised-switch path probably does. That means clearing bInteractive and ShowAllowed, setting bUnrecognised, bShowUsage and bExit, filling strUsageText from strCmdLineUsageText(exeName), setting iExitCode to kExitUsage, and keeping strCmdLine as the line.

An empty level (/DBG) never enters the loop, so it still gives level 0. Long valid input like /DBG123 still keeps only the low byte. The test needs to drop its expectation that /DBG9X yields 9. It should instead check that both /DBG9X and /DBGxyz show usage, exit, disallow showing the window, and return kExitUsage.